When dfu-util cannot be used or misbehaves, the program tells the user and service too little. The startup check only says the tool is broken, with no hint whether it failed to start, exited with an error code, or printed the wrong version. dfu-util's own messages on standard error never reach the log. The screen shows no live progress during a download or upload, and nothing says when a child has stopped answering. We want the reason in the message, dfu-util's errors in the log, live progress, and a visible warning when a run hangs.

Today run_command starts dfu-util, collects standard output until the child exits, and returns a Result holding only the exit code and the decoded text. Standard error is apparently read into an errors buffer but then dropped: nothing in Result carries it and nothing logs it. After run_timeout_ms the runner logs "will wait again, forever" and keeps waiting, but the observer hears nothing about it. The only observer hooks are output and may_end_hung_child. execution_test returns a bare bool, so GUI_init cannot say why the tool is unusable.

I want to give Result an errors field filled from the standard error buffer. Every early return then has to build the three-member form, both the refused run and the failed start. dfu-util states its reasons on standard error, so they belong in the log service receives. The listing runs twice a second, though, and logging its stderr each time would flood the log. So for CmdID::list I keep the last text and log only when it changes. A function-local static holds it, which is fine because runs happen on one thread at a time. Empty errors are never logged. For other commands, non-empty errors are logged every time, trimmed, using noquote.

I also add two observer hooks, each with an empty default. run_started fires just before the child is started, so an observer can reset per-run state such as a progress parser. not_answering fires in the branch that has already logged the long wait, so the UI can warn. run_timeout_ms moves out of the header's constexpr into a definition here so tests can shorten it. Adding it to a header as a plain int would break the one-definition rule, so it needs to be an extern declaration plus this one definition.

For the startup check, I store the last execution test's Result in a file-level static and return it through last_execution_test(). GUI_init can then tell three cases apart: code -1 means the tool could not start, another nonzero code means an exit code, and zero means the wrong version. This is simpler than changing execution_test's signature, which other callers probably rely on.

Tests should pin down several things. The errors field should carry stderr text. A repeated identical listing error should be logged once, and logged again when it changes. run_started should come before any output. not_answering should fire only after the timeout, which a lowered run_timeout_ms makes practical to test. Finally, last_execution_test should return the code the version run actually gave, including -1 when the program cannot start.